The test for a session that ends while a typed goods code is being looked up checks recovery by typing again into the first detail line. Recovery should instead be shown on a fresh line: after the reconnect, a code typed on the next line should fill that line's goods name.

Today the test ends its session, waits for the reconnect, and checks that the window is still open and on the right database. It then types "00003" into row 0's GoodsCode and expects the GoodsName column of dtsDetail, read for one row, to equal exactly {"灯泡"}. That assumes row 0 is blank again after the failed lookup. Probably the first line keeps what the clerk had entered when the session ended, as the window does for saves. If so, retyping into it proves little about the next lookup and may even pass or fail for the wrong reason.

I move the typing to row 1 and read GoodsName for two rows. The check then pins only the second entry, value(1), to "灯泡". Row 0's content is left unasserted, because what it holds after the lost lookup is a separate question. The assertion must stay on the name filled in by the new lookup over the reconnected session.